Several CLAP test helpers each open the built module, create the "com.brightmoss.fennrow" plugin, init it and look up its extensions, and each also destroys it by hand. The copies should become one shared setup, so a change to how the plugin is created is made in one place.

In this file, ClapInstance opens the module with openBuiltModule, keeps a FakeHost, creates the plugin through pluginFactory with the "com.brightmoss.fennrow" id, calls init, and fetches the state and params extensions. Its destructor then destroys the plugin. ClapPlugin in the VST 3 program tests does the same setup except for state, and renderThroughClap does it inline with presets as well. There it also has to call destroy on each return path. Every copy can drift from the others, and each early return is another place to leak the plugin.

I am making ClapInstance derive from a shared BuiltPlugin. That base owns the module, host and plugin pointer, exposes state, params and presetLoad, and destroys the plugin in its own destructor. The save and load helpers keep using the inherited plugin and state members. I chose inheritance because the helpers only add methods on top of the same fields. Wrapping the base as a member would force every caller to go through an extra name. One thing needs a look: the base probably has to guard against a null factory or plugin, because renderThroughClap checks plugin == nullptr after constructing it. The existing state round-trip tests should pass unchanged, which shows the shared setup behaves the same.